A blank price in the tariff form is currently refused as "cannot be empty", while other value fields read blank as 0. The value reader should behave the same everywhere again, with empty text meaning 0, so callers cannot choose to refuse it.

Right now `LeValor` takes a `permiteVazio` flag, defaulting to true, and passes it through `confere` to `ValidaCampo`. The only caller that sets it to false is probably `SalvaTarifa`, which uses it to refuse a blank "Valor(R$)". That special case is going away: the tariff form stops calling `VerificaTarifa`, and the per-record checks in the carrier and tariff saving code go with it. Once that happens, the flag only adds surface. I'll remove it from both `confere` and `LeValor` and hard-code true in the `ValidaCampo` call, so empty text still returns 0 before the comma-to-point replacement. Keeping the flag unused would leave a dead option and a header comment describing behaviour that no longer exists.

The header declaration and its comment have to change together with the definition. The `SalvaTarifa` call needs its third argument dropped. I still need to check other callers that might pass the flag. A test should confirm that blank or whitespace-only text reads as 0, that "12,50" and "12.50" parse the same, and that a negative value is still refused.